When an object lacks a texture coordinate set that an enabled texture stage uses, the DX9 backend gives that stage nothing to transform. OpenGL instead runs the default coordinate (0, 0, 0, 1) through the texture matrix. Textures that rely on this, such as a matrix that translates a missing set, render wrongly. The stage should behave as it does in OpenGL.

`MatchTextureMatrices` picks an input size per unit. Sizes 2 and 4 keep their own value, and everything else, including 0 for a set the object lacks, maps to 3 and goes as it is. The vertex layout is being changed so that every missing set reads one shared four-float default coordinate (0, 0, 0, 1). A missing set is any size outside 1 to 4, so the matrix input for such a unit has to match that element. It must be 4 and divided by q, not 3. Otherwise the matrix would be built for a three-component input while the stage receives four floats.

So I split the fallthrough. Sizes 1 and 3 keep input 3, and any other size becomes 4, using the same test the layout uses to decide whether a set is present. The early `continue` when the input is unchanged still works. `applyTextureMatrix` probably needs a look to confirm it treats input 4 the same for a default set as for a real one. A test should pin down that a unit of size 0 gets input 4, that sizes 1 and 3 get 3, and that sizes 2 and 4 are unchanged.